When an uninstall can't remove the suite's registration, for example because its uninstall entry stays, the cache folder is still deleted. The entry that stays then points at a Setup.exe that no longer exists, so the suite can't be removed through the list of installed programs. The cache folder should stay whenever the registration does.

Today CSetupHelper::UninstallComplete calls RemoveRegistration and then DeleteCacheFolder without checking the result. It returns false when the entry or the suite key stays, but the cache folder is gone either way. The window's SetupRun::UninstallSelected also sets cacheToRemove_ unconditionally, so it deletes the cache after the report as well. The uninstall entry's UninstallString names the cache's Setup.exe, so an entry that survives while its cache is deleted leaves a dead link. I'll make both routes delete the cache only when the registration went: the engine gates DeleteCacheFolder on the removed result, and the window sets cacheToRemove_ only on success. I won't delay the deletion or recreate the cache later. Keeping it is the least surprising choice and lets the user retry the uninstall.

In this test, where a registration key stays, the expectation flips. The links and the other key still go, but the cache folder stays, with EngineHost.exe still in it. The comment should say so. The window's run test should expect "uninstall " rather than "remove cache " as the last finishing call when the finish fails. A combined test should check that both finishes keep the cache while the entry stays and remove it once the entry goes.